A name table can only be sealed while none of its entries has been read. Sealing sorts the entries, wipes every size field to zero, and gives every entry a fresh alias. A listing that already knows sizes, attributes and short names therefore loses its sizes and has its file system's own DOS names replaced. The directory search loop also lives only in the POSIX backend, so no other backend can reuse it. Sealing should keep whatever entries already carry, including their own DOS names where those are unique. The search walk should work for any folder table.

Today NameTable::Seal pads names_ with eight NULs and loads each entry's 8-byte name prefix into its size field. It sorts with SortChunks on those numbers, then sets every size back to 0 and runs shortnames::Assign. The header says this outright: sizes must hold 0 until Seal. That is fine when the POSIX side adds bare names and reads each entry lazily. It breaks for a source that hands over entries already filled in (state not Pending): their sizes are overwritten and lost. Assign then clears each DOS name before choosing one, so a short name supplied by the file system is thrown away too.

I keep the fast path but only use it when it is valid. If every entry is still Pending, the prefix trick is used unchanged, and I move it into a private SortUnread. If any entry has figures, I sort with a plain std::sort using CompareBytes on the host text. That gives the same byte order, with a prefix first, and leaves the size fields alone. A separate order vector is possible but would mean reshuffling entries afterwards, and std::sort does the job directly. The NUL padding stays in Seal, because SortUnread's Prefix reads it. It does no harm on the other path.

Assign needs a first pass before the alias rule. Any entry that already has a DOS name tries to claim it in TakenNames. If the claim succeeds, the entry is marked given and skipped later. If it fails, for example two entries carrying the same name, the name is cleared and the entry falls back to the alias rule like any other. Given names therefore win over valid host names. That matches "names the file system keeps first".

The search loop in PosixDos::Impl::Scan only depends on the table. It uses the entries, Ready, Host, and the folder's own and parent times. So I move it into NameTable as a Next(fd, links) method. The two times become public fields on the table, which whoever fills the table has to set. I still need to check that PosixFolder sets them where it used OwnTime()/ParentTime() before, or "." and ".." will show time 0. The order of checks must stay as it is. An entry whose hidden or system bit is outside the search mask is skipped before Ready, so an unwanted dot-file is never read. "." and ".." occupy slots 0 and 1 only when links is set. Scan keeps its guard on searchDir being shorter than 2, folded into the Table lookup with short-circuiting. It forwards any nonzero result from Next through Fail. The header only needs a forward declaration of FindData, and the dos header include is added to the table's source, where attr and doserr are now used.

Tests should cover several cases. Sealing a table with filled-in entries must keep their sizes, and give the same order the unread path gives for names that differ only after eight bytes or are prefixes of each other. A supplied DOS name must survive Seal. A duplicate supplied name must get an alias. An all-Pending table must end with zero sizes as before. For Next: "." and ".." come first with ownTime and parentTime only when links is set. Hidden entries are skipped unless the mask asks for them. A pattern filters by FCB match. The end returns NoMoreFiles, and so does a later call.